The registrations benchmark measures the agent's link only on a line that gives back nothing but the readers' answers. Many real installations use two-wire RS-485 converters that echo every byte the agent sends, and the link is now meant to detect that echo and set it aside. Nothing measures what reading registrations costs on such a line, or checks that the echo is handled without NAKs or echo faults. The benchmark should also run the same read on an echoing line and report how that time compares with the wire time and with the projected time of the plain pass.

Today the benchmark makes one pass. It reads N registrations through the agent's link on the simulated line, compares that time with the plain client, and adds the wire time of the agent's bytes to get a "projected" figure. That correction is needed because the pseudo-terminal does not pace the agent's own bytes. The simulator can now echo those bytes at the line's byte time, with an optional latency timer, and the link has an automatic echo mode. This benchmark does not exercise either of them.

I want a second pass on the same line with the echo on and no latency timer. The reader erased nothing, so it still holds its registrations. Because the echo paces the agent's bytes the way a real wire would, the elapsed time already is the projected time and needs no correction. The floor is still wire.Seconds(), since the echoed bytes are just the agent's bytes on the wire. I will report two ratios. The first is the echo pass elapsed time over the wire time. The second is the echo pass against the no-echo pass's measured plus wire.AgentSeconds(). The second ratio shows whether handling the echo costs anything beyond the wire.

The tricky part is the changeover. The link's last ACK from the first pass may still be crossing the line when SetEcho(true, 0) takes effect. Its echo would then arrive after the next write's discard and look like a stray byte. So I sleep about 100 ms, which is why QThread needs including, then Disconnect and Connect again. Opening purges both queues, the same as the thread does for every reader. After that come SetAddress('A') and Initialize, so the automatic mode gets to detect the echo. If Echo().LineEchoes() is false afterwards, I throw: a pass that never saw the echo would measure the wrong thing.

The checks should be strict. I snapshot reader.NaksReceived(), link.Echo().EchoFaults() and line.EchoedBytes() before the read. The read must return exactly n registrations with no new NAKs and no new echo faults. The bytes the line echoed during the read must equal wire.AgentBytes() exactly. A mismatch there would mean the echo path drops or duplicates bytes, or the reconnect leaked bytes into the count. The error texts stay in Spanish like the rest of the project.

Other files are changing alongside this one. The commands benchmark gains an --echo option and "Eco" 2, and StationCheck learns to tell an echo mismatch from a silent reader. I still need to confirm that the simulator's SetEcho and EchoedBytes, and the link's Echo() accessor with EchoFaults and LineEchoes, exist with the signatures I am using. The header comment should describe the new pass and why its elapsed time is already the projected one.